The drawing viewer lets only one party hear about tab changes and one about document replacement. The editor already takes both slots, so the new drawing tools cannot reset what they have collected when a drawing is opened or replaced. They also cannot react when the user switches tabs. The view each tab was left at is still kept in the render layer's memory and copied back into layout records by hand after every edit. Several parties should be able to listen to these events. The editor side should be able to ask whether the current tab shows model space or a paper layout.

Today DrawingViewer holds a single std::function for each event. tabChangeHook_ runs in TabControl1Change before the repaint. replacedHook_ runs from readDocument after every open, failed open or new drawing. DrawingEditor claims the replaced hook with setDocumentReplacedHook to drop its undo steps and selection. Anything else that calls the setter overwrites the editor's callback, and the editor would silently stop resetting. Chaining callbacks by hand would be fragile. The class already keeps changeListeners_ as a vector with a changed() loop, so I turn both hooks into vectors of listeners. I add addTabChangeListener and addDocumentReplacedListener, each of which appends. Call order follows registration order, which keeps the editor first because it registers in its constructor.

The per-tab view memory is the second issue. tabMemory_ is a render::TabViewMemory driven through render::restoreZoom and render::StoreZoom. documentEdited snapshots d.layouts before the re-read, then copies zoomsetted, zoomvalue and the scroll values back onto layouts with matching names. That copy exists only because the zoom state lives partly in records that processdxf rebuilds. I want an editor-side TabViews object, declared in editor/tab_views.h, that owns the view each tab was left at. Its restore and store calls replace the render ones. readDocument clears it because a new document's tabs differ. documentEdited no longer needs the snapshot-and-copy loop. Whether TabViews still writes into the layout records, and how it keys a tab, needs a look in its own header. If the keying is by layout name, a renamed layout loses its view, just as the old name match did.

The editor also wants to know whether the current tab is model space. The pointer scene now carries a render::tabView instead of a LayoutFilter. Asking the viewer directly through showsModel is simpler than duplicating the lookup, and it returns render::tabView(drawing(), tab_).model. I also switch the paint path from tabForPreview to tabView, so painting and the editor agree on what a tab is.

Tests should cover several points. Two replaced listeners must both fire, in order, on open and on a failed open. Tab-change listeners must fire before the repaint. After documentEdited, switching away and back must restore the remembered view. After a fresh open, no view from the earlier document may survive. showsModel must be true on the model tab and false on a paper layout.